The scripted creation engines used by the dialog tests no longer match the engine seams. The Sudoku and Futoshiki generators and the Futoshiki judge now receive a bundle of creation inputs, and the Futoshiki judge no longer takes a bare difficulty number. The test helper has to follow that, and it should pull its Sudoku declarations from the Sudoku engine header. Tests also need to see which inputs the dialogs pass to the generator and to the judge, so that a dialog sending the wrong settings fails a test.

The helper installs a fake engine through CreationEngines::seams. Its Sudoku Create lambda takes an int and the grid. Its Futoshiki Create takes n, an int and the grid. Its Futoshiki Solve takes n and a difficulty d, then forwards them to FutoshikiCreate::SolveFutoshiki(n, d, g, p). Each call bumps a counter, and each generator call also runs the optional onCreate hook. The canned Futoshiki generator still takes (n, d, g) and can stay as it is. The engine signatures now carry SudokuCreate::TInputs and FutoshikiCreate::TInputs, so the helper must change with them or it will not compile. The header also includes SudokuLibrary.h, and I am switching that to SudokuEngine.h, which is probably where the Sudoku engine types now live.

I will match each signature exactly. The Sudoku Create lambda takes TInputs by value. The Futoshiki Create and Solve lambdas take const TInputs&. The Solve lambda forwards `in` to SolveFutoshiki rather than a difficulty, so the real judge still decides, and the script only observes. I could keep counters alone and not record anything, but then no test can check that the dialog passes the right settings, such as the chosen difficulty. So I am adding three fields to Script. `sudoku` and `futoshiki` hold the inputs of the latest generator call. `futoshikiSolve` holds the inputs of the latest judge call. I keep the judge's copy apart from the generator's because the two can differ, and a test may want to compare them. Each lambda stores its inputs first, before the counters and onCreate run, so the hook sees the current call's inputs. Only the latest call is kept, and the comment above Script says so, since a loop of attempts overwrites the earlier values.

Other test files change in the same pass because the puzzle globals moved into a State object, for example Sudoku::State.Puzzle and Futoshiki::State.PrintPuzzle. None of that touches this helper. I still need to check every other place that builds a TSudokuEngine or TFutoshikiEngine, to be sure nothing still uses the old argument lists.

A test should pin down two things. After a create dialog runs, the stored generator inputs must match the difficulty and settings the dialog chose. The judge's inputs must match what the generator got for the same attempt. The existing counter checks should keep passing unchanged.